Seam operations are identified by free-form strings. A misspelt name in a test compiles, CallCount for it quietly returns 0, and a fault armed on it never fires. The fault sweep can then pass without testing anything. Operation names should be checked: names written in code should be checked at compile time, and names built at run time, such as the sweep's fault table, should stop the run loudly when unknown.

Today the sweep's CountCalls copies GetParam().fault.operation into a std::string and reads seams::CallCount before and after the call, and the test body hands fault.operation to seams::FailOperation. On the seams side, counts live in a map keyed by string, and CallCount returns 0 for a missing key. A typo in the sweep's parameters therefore reads as zero calls and arms a fault that nothing matches. The seams side is moving to an Operation class holding an index into kOperations, with a consteval constructor for literals. The sweep's names are data, not literals, so the fixture needs Operation::Named, which aborts on an unknown name. I'm adding an Operation() helper and routing both CallCount and FailOperation through it.

One edge case is the "heap" pseudo-operation, which is not in kOperations. Named would abort on it, so every use has to be guarded by Heap(): the "before" count becomes 0 for heap instead of a lookup, and the FailOperation branch is already the non-heap path. I still need to check that every non-heap fault in the sweep's table spells a real operation. Other tests that compare Call::operation against string literals need seams::Operation(...) wrappers, as the registry seam tests already do. A test should pin down that a valid sweep still counts its calls and fails each Nth one.